Distance to Fault handles a failed hardware reading badly. Every problem ends in the same "Distance to Fault cannot be measured / Error = n" box, so a failed reading looks just like a cable with no phase crossing. Nothing checks the first reading after the relays are set, so the tool goes on searching from bad data. The last reading's debug point is plotted before its status is checked. Failures should be reported the way the other tools now report them. "No crossing" should keep its current message. The failure status should still be there when the check routine returns, so callers can see it.

Today `CannotMeasure` turns the relays off, clears the wait cursor and shows one generic box with the error number for any status. `DistanceToFault` sets relay 3, sends frequency 0 and goes straight into `FindPhaseCrossing` without asking whether that reading succeeded. At the eighth-wave frequency `fz` it copies `vna_status`, plots the debug point, turns the relays off and only then bails out. `DistanceToFaultCheck` never clears `vna_status` first. It then restores averaging through `AverageADC`, which probably touches the status a failure left behind. The other tools are moving to the shared `ReadingFailed`/`SayReadingFailed` pair, and `FindPhaseCrossing` now returns `kStatusNoCrossing` for "no crossing" instead of 1, so this file can tell the two cases apart.

I'll keep the existing box for `kStatusNoCrossing`. Any other status goes to `SayReadingFailed` with "Distance to Fault cannot be measured." `CannotMeasure` then writes the status back into `vna_status`, so the reporting can't clear it. I'll add a `ReadingFailed()` check right after `FocusMainWindow`, ending with `CannotMeasure` and `EndTool`, as the existing exits do. At `fz` I'll check the failure before plotting, so a bad reading draws nothing. The relays still go off, because `CannotMeasure` calls `RelaysOff`. In the check routine I'll reset `vna_status` to 0 before the run, so a tool that ends before measuring doesn't report an older failure. Averaging goes back through `RestoreAveraging`, which keeps the status. The existing `vna_status > 0` test after the search still needs a look to confirm it routes through `CannotMeasure`.

Tests should cover four cases. A failed first reading should give the reading-failed message and no phase search. A missing crossing should still show the old box. A failure at `fz` should plot nothing and leave the relays off. After the check routine, the frequency settings, interpolation and averaging should be restored while `vna_status` still holds the failure.